`ls -l` is slow on folders holding large files. To show each file's attributes it reads every file whole, because the protocol gives attributes only at the end of a copy. A 64 MiB file takes seconds, and about a minute through an emulated PC. Listings should stay fast by default. Anyone who really wants every attribute, whatever the file size, should still be able to get them with `--attributes`.

Today `detailsOf` calls `fileDetails` on every non-folder entry. That sends the whole file, because attributes only arrive at the end of a send. Cost grows with file size, and `ls -l` pays it for every file. I plan to cap it. Files up to 1 MiB, `kReadForAttributes`, are still read whole. For a larger file I take only the date through `client.stat`, which cancels the send at its first block, and I swallow `RefusedError` the way an unopenable file gives nothing today. I prefer a size cap to dropping attributes altogether: small files cost milliseconds, so most listings stay complete. An opt-in `--attributes` restores the full read for whoever wants it.

In `entryLine` a missing attribute must no longer be blank for a file. Blank stays for folders, and an unread file shows `????` so it can't pass for "no attributes set". The help text for `-l` needs to describe this.

`Invocation` needs an `allAttributes` field, and `showFolder` passes it through. Bash completion should list the new flag.

Tests should pin a file of 1 MiB plus one byte showing `????` by default and `---A` with `--attributes`, and the completion list should include the flag.